In the user-rights editor, saving a user's permissions overwrites all 63 fields with whatever the boxes hold. If another station changes that user's rights after the window read them, those changes are silently lost. The save should refuse to overwrite, tell the user, and show the row as it now stands.

Today GuardoPermisos takes only the user and the box values. It writes all 63 fields and returns false only when the row is missing, so the last station to save wins. To catch a concurrent edit, the window has to remember what it read. frmUsuarios keeps the user and the values from MontoPermisos and passes them as `leídos`. Inside one transaction the function reads the row again. If any field differs from `leídos`, it writes nothing and reports Cambiada. Otherwise it writes only the fields that changed. A bool can't carry three outcomes, so it becomes an enum with Guardado, SinFila and Cambiada. Checking only the fields the user changed would be a looser alternative, but comparing the whole row matches what the window showed.

Edge cases come next. If the selected item isn't the user that was read, the window passes an empty set. On Cambiada it shows a message and calls MontoPermisos again. After a successful save, `leídos_` is updated to the new values. The tests need to pass what was read. They should also pin down that a row changed after reading stays untouched, and that SinFila still writes nothing.